The export host's rules for turning the host's path text into file-system paths are buried as private helpers inside one large source file. These rules cover backslash handling, system-code-page names, drive-letter and control-character checks, and making command-line paths relative to the scene's folder. Nothing else in the tool can reuse them, and they cannot be tested on their own. The "does this UTF-8 text fit the system code page" conversion is also written out by hand in several places. I want these path rules shared and testable by themselves, with the host's behaviour unchanged.

Today this file defines several path helpers in its anonymous namespace. localPath swaps every backslash for a slash and builds an fs::path. systemPath converts the text to the system code page with Platform::toMultiByteExact and falls back to localPath when that fails. fromSystemText turns an engine's code-page log line back into UTF-8 through MultiByteToWideChar, and returns the bytes unchanged when they are empty, longer than INT_MAX, or fail to convert. hasDriveLetter and hasControlCharacter check raw text. fromCommandLine joins a path to the start folder, normalises it, makes it proximate to the scene folder and drops a trailing slash. A Folders struct pairs the start folder with the scene folder.

None of this depends on the scene, the plug-in or the options, yet it can only be reached from inside this file. I want unit tests for exactly these edge cases, and other parts of the export host will probably need the same rules. I move the helpers unchanged into their own header under tools/exporthost, named paths.h, and include it here. Folders probably goes with them, because fromCommandLine's callers pass its two members. mergeRequest and refuseForeignPaths keep calling the helpers by the same names.

The same expression, Platform::toMultiByteExact(Platform::CP_ACP, Platform::utf8ToUtf16String(text), bytes), appears in systemPath, prepareHost and whyNoTemplates. I give it a name, toSystemBytes, next to the other helpers, and use it at those sites. That way "does this fit the code page" is answered in one place. I considered leaving the inline calls and only moving the functions, but then the rule that decides refusal in prepareHost could drift from the one systemPath uses to name files. The error texts in prepareHost and the "cannot be read" answer in whyNoTemplates stay word for word. There is also a function further down about UTF-8 text in the system code page that gets refused when characters are lost. It probably makes the same call, and it still needs a look to decide whether it should use toSystemBytes too.

The edge cases must not shift while the code moves. hasDriveLetter requires at least two characters, a colon second and an alphabetic first byte, checked as unsigned char. hasControlCharacter counts bytes below 0x20 and 0x7F. fromCommandLine removes a trailing slash only when the text is longer than one character, so a bare "/" survives. fromSystemText must still hand back the original bytes when conversion reports zero or a negative length.

The new header has to bring in what the helpers need: filesystem, string and string_view, algorithm, cctype and climits for INT_MAX, plus the Platform declarations. The helpers should probably live in a named namespace or be declared inline, because leaving them in an anonymous namespace in a header would duplicate them per file. The build file will also need to know about any new source file, if the definitions go into one.

A test should pin down each helper directly. localPath should turn "a\b" into "a/b". hasDriveLetter should accept "C:" and reject "1:" and single characters. hasControlCharacter should flag a tab and 0x7F but not a space. fromCommandLine should give a path relative to the scene folder and drop a trailing slash without emptying "/". toSystemBytes should succeed on ASCII and fail on text the code page cannot hold, which makes systemPath fall back to localPath.